The search offers only a hash method and a bitmap method. Neither can group pictures that are the same picture but differ in size, compression or colour, for example a grey copy of a colour original. Users want a third, similar-picture method. It should take a strictness set by the precision trackbar and an option to treat grey copies as matches. Its results should come out grouped and labelled exactly as the other methods' results are.

Today the header declares only `group`, which takes the table and fills in group labels from "2" in output order. It polls @p abort after each run, so no group is cut off, and it reports progress as rows scanned against the row count. A similar-picture comparison does not fit that model. Its matching lives in SimilarMatch and works on descriptors rather than on table keys, so I am declaring a second entry point, `groupSimilar`. It takes the descriptors, the table row each one belongs to (in table order), and SimilarOptions. Stretching `group` to cover both would mix two unrelated algorithms behind one signature. The engine picks between the two by method. The row-to-entry formatting then has to become a shared helper so that both entry points produce identical columns.

For edge cases, `descriptors` and `rows` must have the same length. Abort is polled between pictures, so an aborted result can be partial. I also rescale progress to table rows so that it ends at count/count. Tests should pin down that the groups come out in the order of their first rows, that members stay in table order, that labels start at "2", and that the aborted flag is passed through.